When a page's text contains a NUL character, the text box shows no glyph for it, and a screen reader stops reading at that point, so the rest of the page is never spoken. A NUL should show as a visible one-column picture, be read aloud in place, and still save back as the original NUL.

Right now TextBox::toDisplay only normalizes line endings. It turns "\r\n" and lone "\r" into "\n". fromDisplay maps paragraph and line separators back to "\n" and then to "\r\n". A NUL passes through both untouched. The font has no glyph for it, and the accessible Value text carries the raw NUL, which a screen reader takes as the end of the string. I'll map NUL to U+2400, the symbol for null, in toDisplay and map it back in fromDisplay. That keeps it one column wide like any other character, so column positions don't shift. Stripping the NUL or escaping it as several characters would lose data or move columns.

One edge case is a page that already contains a real U+2400: it would come back as a NUL after a round trip. I accept that ambiguity for now. The header comment on toDisplay needs a note about the NUL. The accessibility test should set "Eik", a NUL, then "12" on txtVenster and check that the accessible Value reads "Eik␀12".